The simulated fleet used for testing has no way to model a module that, after taking a write, still reports its previous settings for a while, as a real module does while it is still applying the write or restarting. Searches made right after a write always show the new record at once. That hides problems in any code that confirms a write by searching again, such as retries, rollback and the write record. I want a fault, set from the command line as --old-record-searches N (default 0), under which a module that took a write answers its next N searches with its old record.

Today the fleet keeps one current record per module in m_records. A write replaces that record straight away, keeps the opcode byte, and sets m_muted from muteAfterWrite. After that, search hands every module that matches and is not otherwise suppressed to answer(module, outcome), which always copies m_records[module]. So the first search after a write always sees the new values. The existing faults can mute a module after a write or make it skip its first search, but neither models a module that answers with stale data.

I will keep per-module state next to the existing vectors. m_oldRecord holds the record as it was before the write, and m_oldFor counts the searches still owed the old record. In write, before the record is overwritten, I copy it into m_oldRecord and set m_oldFor to std::max(0, oldRecordSearches). In search, a new branch comes after the ignores-first-search branch: it decrements the counter, adds a note, and answers with the old record. The alternative is to delay applying the write until N searches have passed. I reject that because further writes and reset would then have to reason about pending writes. Keeping the real record current and only changing what is shown is simpler, and a second write during the window just refreshes the old copy.

To serve the old record, I split answer into an overload that takes the record to send. The existing overload delegates to it, so the wrong-length, drop and jitter faults still apply to the stale answer. The answer's source address must come from the record actually sent, not from m_records, because the write may have changed the address, and a stale answer should come from the old address. Reset must clear m_oldFor, and the constructor sizes both new vectors. The Faults struct, the header declarations and the option table need matching additions.

Tests should check several things. With N searches configured, exactly the first N searches after a write return the old bytes and the old source address, and the following search returns the new record. The default of 0 must leave behaviour unchanged. A module that ignores its first search is handled by that fault first. Reset drops any stale window that is still pending.